When a document holds records or members that this build can't use, a load keeps them and a save puts them back where they were. But the save gives new ids to patterns and samples, and writes its own entries, with no regard for the keys those kept pieces already hold. A new item can end up with an id a kept record already uses. An entry the save writes can sit where a kept member is then set back, so one of them is lost. Saves should keep both: kept pieces come back as read, and nothing new clashes with them.

Today `writtenAfterLoad` calls `writeInstanceState` knowing nothing about the keys the document held when it was read. `packageOf` runs `assignPatternIds` and `assignSampleIds` on its copy of the project without looking at `kept.foreignMembers`. Then `writeKeptDocument` puts back the values it read otherwise, adopts the loaded number spellings, orders records before the kept ones, and calls `setJsonPointer` for each foreign member. That last step writes over whatever the save already put at that pointer. So a fresh id, or a written entry, that lands on a kept key either overwrites the kept piece or gets overwritten by it.

My fix has three parts. First, the read records the keys as loaded: `readInstanceState` fills a `KeysAsLoaded`, and `keepWhatItsRewriteLacks` stores it in `kept.keysAsLoaded`. That function also passes the keys to its own load rewrite, so the rewrite it compares against agrees with what a save will write. Second, before writing, ids are steered off the kept keys, both on the package copy and in the kit save path, which calls `assignPatternIds` itself. Third, in `writeKeptDocument`, the written destinations are moved clear of the kept keys before anything is put back. Room is also made in the record lists before the foreign members are set back, so `setJsonPointer` lands on free slots. The records themselves are already kept apart by their ids.

I could have renumbered the kept records instead. I won't, because they must come back exactly as read, and only the save's own output is free to move. Adding a trailing keys pointer to `writeInstanceState` means `AuditionFor::Save` now has to be spelled out at the save call. A test should load a document whose unknown record carries the key a new pattern or sample would receive, add that item, save, and check two things: both survive with distinct ids, and the kept record is byte-for-byte intact. It should also check that a load and save with no edits still round-trips unchanged.